When a second copy of the program starts in the same folder and is refused by the double-start check, its start-up opens Log.txt and so can clobber the log the running copy is writing. The refused copy should leave the running copy's Log.txt byte-for-byte untouched. Its own start-up lines, including the refusal message, should still reach the debugger output so the refusal stays visible.

EngineInitCore today records the start directory, points the log at it with SetLogStartDirectory and calls g_SystemCalls.openLogFile straight away. Only later does it reach the double-start check that refuses the second copy. By then the second process has probably already opened Log.txt fresh, and the running copy's log is damaged. I can't move the window-class check ahead of opening the log, because the refusal itself has to be logged. Instead, I'll look for the class window with PlatFindWindow just before opening the log, using set.className or kDefaultClassName when that is empty. If a window is found, I switch the log to debugger-only before openLogFile. To keep the early return paths simple, I'll move everything after the log opens into a helper in an anonymous namespace. EngineInitCore then restores the caller's previous debugger-only setting around the helper's result, so that state never leaks out.

The test in the double-start case runs in the shared folder and pre-writes a Log.txt holding the running copy's bytes, with a CRLF ending and multibyte text. It sets debugger-only off, checks that EngineInitCore returns -1, and checks that the setting is back to 0 afterwards. It also checks that the file still matches exactly and that the refusal line still appears in the captured log. The log fixture must reset the log switches a previous test may leave on.